The connection header and its neighbouring sources mix pointer and reference styles, and the codebase's formatting has drifted. Declarations such as `CIOConnection* FindSerialConnection` put the `*` or `&` against the type, while the rest of the tree is meant to bind them to the name. Short one-line function bodies and wrapped parameter lists also don't match what the formatter now produces. I want the header reformatted to the project's current style, with declarators bound to the name, and with no change in behaviour, so that future diffs aren't cluttered by formatting noise.

The header declares the connection class's static finders, `CreateConnection`, the open, attach and transfer methods, the accessor `Port()`, and the deleted copy operations. It consistently attaches `*` and `&` to the type: `CDebugLogClient& log`, `IIOAbstract3* port`, `const CIOConnection&`. The companion sources follow the same convention, and in places they also collapse bodies onto one line, as in `logLine`, the destructors and `gapForBaud`. The project's formatter settings apparently now call for right-aligned pointers and expanded short functions. Every file touched by that rule will show churn until someone reformats it, so I'd rather do it in one sweep.

The approach is simply to run the formatter, or hand-match its output, across this header and the files that change with it: the connection implementation, the Modbus core, and the scripted test port. I won't rename anything, reorder members or adjust default arguments. `AttachPort` keeps `usPortNum = 0`, and every signature stays token-identical apart from whitespace. A few places need care. In `const CIOConnection &` the reference binds to nothing named, so the space simply moves. `static const char *const kNames` has to keep both `const`s in place. The baud-rate table realigns its columns but keeps the same values in the same order. Some long calls and signatures get rewrapped at the column limit, including `conn->OpenSerial(...)` and the `OpenSerial` definitions. Comments stay as they are.

Nothing about locking, reference counting or table handling should change, so no new tests are needed. The existing suite built on the scripted port should still compile and pass unchanged, and that is the check. A formatter run in check mode over these files should report nothing left to fix, which confirms the style is consistent.